The DataLog class names its methods in PascalCase (OnPath, OnSaveFile, OnTimer, StartUnattended and its private helpers), while the rest of its interface, such as logging(), rowCounter() and logPath(), uses lowerCamelCase. The class should follow one naming style so callers and tests read consistently.

DataLog mixes two conventions. Its accessors are lowerCamelCase, but the event handlers tied to button 1024, check box 1057 and timer 1, the command-line entry StartUnattended, and the private helpers UsePath, SwitchOn, SwitchOff and RecreateAndAppend are PascalCase. I am renaming every one of them to lowerCamelCase. The behaviour stays exactly as it is. Keeping the old names as aliases would leave the inconsistency in place and double the interface, so I am doing a plain rename.

Every caller has to move in the same step. That covers the header declarations, the definitions and the internal calls in the source (OnSaveFile calling SwitchOn and SwitchOff, the refusal path in SwitchOn, and OnTimer calling RecreateAndAppend). It also covers the unit test helpers and test bodies, and the end-to-end test that calls StartUnattended and OnSaveFile. Whatever dispatches the form's control and timer events to these handlers probably needs the same update, and I still need to check for it. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.